The headless platform can crash when it is asked to draw a box or text while no renderer is attached, even though the frame is flagged to be rendered. It should draw nothing in that case, keep recording trace output as usual, and not crash. This matters because tests drive screens headlessly, and new screens now draw more text.

Right now `headlessPlatform::drawBox` and `headlessPlatform::drawText` look only at `renderThisFrame_` before calling through `render_`. If that flag is set but `render_` is null, the call dereferences a null pointer. The newer screen code draws text more often: the failure notice draws a stage title, and the opening draws an offer line. So a headless run that traces calls without a renderer, or that flags a frame for rendering before any renderer exists, can reach these paths. I am guarding only these two calls. The other draw paths probably need the same check, and I still need to look at them.

The fix is to add a null check on `render_` next to the flag at each call site. I prefer that to forcing `renderThisFrame_` off whenever no renderer is present, because that flag may mean something elsewhere. Tracing happens before the check, so the recorded `drawBox` and `drawText` lines stay exactly as they are. A test should enable trace with no renderer and `renderThisFrame_` set, then draw a box and some text. It should check that nothing crashes and that both calls still show up in the trace.